Opening a file in the isolated reader holds the reader child's entire output stream in memory before any of it is decoded, and then builds the decoded image next to it. For a large file this can take tens of megabytes more than needed at the peak, since the stream may reach the allowed cap. The parent should decode the stream as it arrives and keep only the part that cannot be decoded yet. A damaged stream, or one that reports the file as broken, should stop the child at once rather than after it finishes writing.

Right now `collect` reads from the pipe in chunks of up to 1 MiB into a `std::string`, with capacity reserved for `min(cap, expected)`. It enforces the wall-clock deadline and the `maxStreamSize` cap, kills the child if either is hit, reaps it, and returns the whole buffer. Only then does `readIsolated` pass that buffer to `decodeStream`. The full stream and the full `Image` therefore exist together in memory. The cap, which is 64 MiB plus four times the file size, limits how large the stream can get, but the parent still holds all of it at the point where the decoded tables are being built.

I want the parent to decode as the bytes arrive. `collect` will take a `StreamDecoder` and call `feed` on each chunk it reads. It will no longer return a string, and the `expected` argument, which only set the reservation size, can go. I'll count bytes in a separate `total`. The cap check runs before a chunk is fed, so the chunk that crosses the cap is never decoded and the existing "far more data than its size allows" message still appears. After the child exits with 0 or `kChildBroken`, `readIsolated` calls `decoder.finish()`. That call must fail if no 'Z' has been seen.

I considered keeping the buffering and spilling it to a temporary file, or decoding one chunk at a time with an explicit state machine for every record type. Both cost more than the approach the reader already allows. `StreamReader::need` can throw a non-fatal `NeedMore` in place of "the data ends too early". A record that is cut off at the end of a chunk is then simply retried on the next `feed`, starting from `at_`, and the existing `readTable` and value parsing stay as they are. The decoder holds on to what is still pending and compacts it once the consumed offset reaches 1 MiB. One cost is that a single very large record split across many reads is parsed again from its start on each `feed`. With 1 MiB reads and the cap in place I think that is acceptable, but I should keep it in mind.

The main new edge case is that decoding can now throw while the child is still running. The stream may be malformed, or the child may send an 'X' failure record, which becomes `damaged`. If I only let the exception propagate, the child stays alive, possibly blocked writing to a pipe nobody reads, and is never waited for. So `collect` will catch `Error`, send SIGKILL, reap the child with the same EINTR-retrying `waitpid` loop used on the normal path, and rethrow. I'll put that loop in a small `reap` lambda so both paths use it. The "data after the end" check moves into `feed`, where it triggers on any byte that arrives after 'Z'.

On the writer side, the child should be able to send its output in pieces and not build one big string either. `take()` goes away and `clear()` takes its place, so the child probably writes `bytes()` and then clears the buffer. The child-side calls need a look to make sure none of them still relies on `take()`. `decodeStream` stays for decoding a complete buffer, so any remaining callers of it still need checking.

Tests should check that a stream fed in every possible split, down to single bytes, decodes to the same image as one fed whole. A stream that ends without 'Z' should fail in `finish`, and bytes after 'Z' should be rejected. A failure record or corrupt record arriving mid-stream should raise the corrupt error and leave no unreaped child behind. A stream that exceeds `maxStreamSize` should still report the cap message.